When a combo box is disabled, its edit field should follow it. It should grey out, ignore clicks and never take focus. Today nothing checks that a disabled combo's edit child also stops responding. A disabled control whose text field still takes input would mislead users, so this needs coverage.

The existing test in CComboBoxTest types into the edit field and checks that CBN_KILLFOCUS arrives when focus leaves. It then clicks the arrow button at (150, 8) and expects GetDroppedState to be true. The disabled case is not exercised. I want to call EnableWindow(FALSE) on the combo and click inside the edit area at (20, 8). Two things should then hold: focus does not land on the combo, and the child under that point is itself disabled. The second check needs ChildWindowFromPoint on the combo, which probably returns the edit child. It might return the combo itself, and then the check would still pass because the combo is disabled too. That weakens the test a little, but it stays correct.

If the combo implementation does not pass the enabled state down to its edit child, I probably need to update that as well and check how it handles enable changes. I am appending this to the existing test instead of writing a new one, because the combo is already dropped down there. Disabling should still block the click even in that state. What the test must pin down is that neither focus nor the edit's enabled state leak through.